The console still builds its job source straight on the old CUPS job source, while the program now reads jobs through a different stack. The console's scripts should see the same job source the program uses, wrapped in the same bound, so their measurements keep matching what the windows would see.

Today the console's `cups_` member is a `BoundedJobSource` wrapped around `CupsJobSource`, with `kWindowsLimit`. The comment above it says why it exists: the scripts should measure what the windows would wait. The CUPS job source is being split. The CUPS adapter keeps only the raw scheduler requests in `CupsSchedulerCalls`, which now also reads `time-at-creation` and the queue name from the printer URI. The job bookkeeping moves into `SchedulerJobSource` under app, which tests can drive with a fake scheduler. `PagewardenApp` already builds `SchedulerJobSource` over `CupsSchedulerCalls` inside the same bound. If the console kept the old class, it would stop compiling once that class goes away. It would also stop measuring the path the program really takes.

So I compose the console the same way the program does. The `BoundedJobSource` wrapper and `kWindowsLimit` stay as they are, and only the inner source changes. I swap the includes to match. The job-list logic, including ids that get reused after a scheduler restart, is covered by the unit tests against the fake scheduler. For the console, what matters is that its wiring matches the program's.